When the output given with -o sits in a folder that does not exist yet, morv-fit refuses before the compile with "cannot create '…': No such file or directory". Users then have to make the folder by hand first. It should make the missing folders itself. If something in the path is an ordinary file rather than a folder, the run should fail with a message naming both that file and the output. The file must be left as it was.

Today the early check on outputs treats a missing parent folder as a failure. The test in OutputsThatCannotBeWrittenAreFoundBeforeTheCompile pins that message. I want the missing folders made at that same early point, so a bad path still fails before any compile time is spent. A run with -o new/sub/folder/x.blif should exit 0 and leave the file in place. The awkward case is a regular file standing where a folder is needed. Making the folders fails there, and the message must say "cannot create folder 'plain' for 'plain/x.blif'" so the user sees which part is wrong. The test should also read "plain" back and check it is unchanged. The existing "it is a folder" checks on out_folder, and the zero file count there, keep their meaning.

This ties in with the new --aux-dir option. The compile's own files go to the folder of -o by default. FailedRunKeepsOlderOutputs counts the files in "older" and expects 2 there. Letting those files land beside the outputs would probably disturb that count, so I pass --aux-dir older_aux in its successful run. The replacing-file opener now keeps its target absolute, since the working folder may change before commit. The test still has to confirm both outputs are written where the user named them.